The password prompt cuts off its own window title. With the title "Encrypt Data Files" the frame shows something like "Encryp… Files", because the box sizes itself to its short label and field and not to the title. The message boxes already get enough width for their whole title beside the frame's own buttons. The password prompt should do the same, so that users can always read what the password is for.

Today shape() widens a QMessageBox so its title fits. It measures the title with the box's font metrics, adds a fixed 120 for the frame's buttons, and puts a spacer of that width into the box's grid layout. MessageBoxPrompter::password builds a QInputDialog and never does anything like this. That dialog's layout is driven by the label and the line edit, so with a short label the window ends up narrower than its title and the title is cut.

I want the same width rule in both places, so I'll move the measurement into a small helper, titleRoom, and have shape() call it. For the input dialog the grid-spacer trick doesn't fit, because its layout is probably not a QGridLayout. Since the layout sets the box's size, the simplest lever is the password field: find the QLineEdit child and give it a minimum width of the title room minus the layout's left and right contents margins. The whole box then comes out at least that wide. If the box has no layout, I subtract nothing, and if no QLineEdit is found I leave the box alone. I must set the title before I measure, which the code already does. I also need the QLayout include.

The test should open the password prompt with "Encrypt Data Files" and check, while the dialog is up, that box->width() is at least the title's advance plus 120, in both the accept and the cancel case. It should still check the echo mode and the typed text.